Path lookup by name is written twice: once over the in-memory session tree and once over the live session walk. Each copy splits the path itself and applies the exact-then-case-folded rule itself. The two should share one definition so they cannot drift apart in how a path picks an entry.

Today FindPath over TSessionTree and the FindPath that walks the image both scan the path by hand. They skip runs of '/', cut out each name, and then scan the folder's children. Each keeps its own exact slot, folded slot and folded count, and fails when there is no exact hit and the folded count is not one. The rule is the same in both, but it is duplicated, and the second copy pulls in strings.h only for strncasecmp. I plan to put the splitting in PathNames, which skips empty names, and the matching rule in a small TNameMatch. Each caller offers it names and asks Found(). The callers still keep their own result slot, because one holds an index and the other a TFound built inside a List callback. A single find-child helper would not fit both shapes.

Edge cases to keep: an empty path or "/" gives no names, so the lookup returns the root. Doubled slashes are ignored. An exact hit stops the scan, while two folded hits mean no match. Tests should pin down "/A//b.txt" resolving, a case-only match with a single candidate, and an ambiguous folded pair returning -1 or false.